Building a large position map is slow: each time the storage fills it grows by only a fixed 1000 integers and every existing entry is copied, so a map of n integers costs quadratic time on long documents. Shrinking the map also needs the old and new blocks in memory at once. I want the growth cost to stay linear in the entries added. Growing and compacting should keep working near memory limits, and a failed growth should leave the map exactly as it was, with the entry simply left out as today.

Today AddEntry grows the storage when count + width reaches capacity. It allocates a new array with new (std::nothrow) of capacity + kGrowth integers, kGrowth being 1000, copies count integers over and deletes the old array. Each step adds the same 1000 integers, so the number of reallocations grows with the map's length and the copying grows with its square. Compact has the same shape: it allocates an array of exactly count integers, copies and deletes, so for a moment both the large old block and the new one exist.

I'll grow geometrically: an empty storage gets 1000 integers, a larger one twice its capacity. That makes the total work linear. To grow and shrink in place where possible I'm moving the storage into malloc's heap and using realloc, behind a small Resize helper. A large block can then grow by remapping pages rather than copying, and shrinking in Compact no longer needs two blocks at once. I'm keeping the fixed step as a fallback: if the doubled realloc fails, I try capacity + 1000 before giving up, since near the limit the smaller request may still succeed. A failed realloc leaves the original block valid, so returning 0 keeps the map as it was, just as the nothrow path did.

The arithmetic needs care because capacity and count are 32-bit. I compute needed as count + width + 1 in 64 bits. The +1 preserves the rule that the storage never fills completely, because growth triggers at count + width >= capacity. If needed exceeds the int32 maximum, the entry is left out. Otherwise the doubled capacity is clamped between needed and that maximum. Checking needed first guarantees the clamp's lower bound never exceeds its upper bound. Doubling in 64 bits avoids overflow. The fallback is also capped at the maximum and rejected if it is still below needed. Only then is the result narrowed back into capacity. In Compact, when count is below 1, I free the storage and reset it. Otherwise I realloc it down to count, and if that fails I keep the larger block.

Because storage must now come from malloc, every place that allocates or frees it has to agree. Allocate switches to malloc, and Clear and the empty case of Compact switch to free. The header comment on AddEntry has to describe the new growth policy, and the storage member should note that it is malloc'd and resized with realloc. Anything elsewhere that assigns or deletes storage directly would still be using new or delete[], so I still need to search the project for such uses. Swap probably only exchanges the members and can stay as it is.

Tests should check several things. The capacity sequence should go from 0 to 1000, then 2000, 4000 and so on, as entries are added under both layouts. Every entry should survive each growth unchanged. Count should never reach capacity after an append. Compact should leave capacity equal to count with the data intact, and should free the storage when count is 0. Allocate followed by Clear should work with the new allocator. The fallback and the int32 ceiling are hard to reach without injecting an allocation failure, so at most I'd check them through reasoning or a hook.